When someone opens the program on the virtual ECU, almost nothing moves at first. The simulated engine idles until its first throttle blip at about 25 s and its first drive at about 33 s. The oxygen sensor only answers after 40 s. A new user watching the live panes assumes the demo is broken. I want the built-in demo, and the simulator when asked, to get going within the first few seconds. The existing timing must stay the default, because the tests depend on it.

Today `EngineModel::Step` runs the driver's cycle from a fixed `kCycleStart` of 15 s with a 45 s period. It blips the throttle when the phase `u` is between 10 and 11.5 s and drives from +18 s, so the first blip comes at 25 s and the first drive at 33 s. `lambdaReady` needs more than 40 s on the clock, a coolant above 25 C and the heater delay. The "no lambda activity" bit 0x00000008 becomes current after 30 s if the sensor is not ready yet. All three numbers are hard-wired, so the demo cannot differ from the timing the tests expect.

Editing the constants would change behaviour the tests already rely on. Instead I'll make the timing a choice on the model. Each schedule is a small set of three times: cycle start, lambda warm and lambda missing. Step picks the standard set or the demo set at its start. The period and the shape of the cycle stay shared, so the demo differs only in when things happen. A free-form set of timings passed in from outside would be more general, but nobody needs it. The option stays a plain switch with a standard and a demo value, and it is meant to be set before the first call of `At`.

For the demo I put the cycle start at -6 s. Cranking begins at 1.5 s and lasts 0.8 s, so the engine runs from about 2.3 s. A phase of 10 s then lands at t = 4 s, about 1.7 s after the engine catches, and the first drive falls at 12 s. A negative start is fine here. The guard `t >= times.cycleStart` is always true once the engine runs, and `t - cycleStart` stays positive, so neither `fmod` nor the cycle index sees a negative argument. The first drive's depth is still 25 %. I'll set lambda warm to 20 s and lambda missing to 8 s. The missing code only matters once the heater delay (crank end plus 5 s, about 7.3 s) has passed, so 8 s keeps the code from appearing before the sensor could plausibly answer. Whether the coolant passes 25 C by 20 s still needs a look. If it doesn't, readiness waits on the coolant rather than the clock.

The header needs the schedule enum, a setter and getter on `EngineModel`, and a member that defaults to standard. The demo connection in `EcuConnection` and the virtual port in `AppServices::LinkFor` should both select the demo schedule. The ECU simulator gets a `--demo-schedule` switch in its options, its usage text and its parser. Whatever starts the simulator from those options probably still has to pass the schedule on to the engine, and I need to check that.

Tests should cover several points. The option parses and appears in the usage text, and without it the schedule stays standard. With the standard schedule, the first blip and drive times and the lambda thresholds are unchanged. Under the demo schedule the throttle is non-zero around 4 s and driving begins around 12 s. Bit 0x08 should be set after 8 s while the sensor is not ready and cleared once it is.